The benchmark suite still times splitting each box's plain text with one line-break pattern that is compiled once and reused. That comparison has served its purpose, and its timing now adds noise to every run. It also makes the summary line about the boxes' line lists longer than it needs to be. The suite should stop running that case, and the summary should report only the line-list cost and its share of the whole.

BM_BoxLinesReusedPattern builds one QRegularExpression matching "[\r\n]". It then times a loop over window->m_data that splits every box's toPlainText() with that pattern, under the label "split with reused pattern x all". In main, the summary looks up that label beside "getTextForEachLine x all". Only when both are found does it print the line-list time, its percentage of the whole, and the reused-pattern time after it. The reused case was an experiment to see whether recompiling the pattern matters. Keeping it costs run time and clutters the report, so I am dropping the benchmark and its registration completely rather than hiding it behind a flag.

In main, the summary must then stop depending on the second lookup. I keep the check on lines != perCall.end(). The printf keeps the milliseconds and the percentage of whole->second, without the trailing reused figure. If I left the old two-label condition in place, the line-list summary would silently never print, because nothing records that label any more. I should search the rest of the project for any other use of the old label or the benchmark name, probably in scripts or docs that parse the output. A quick check is to run the suite and confirm that the "of which the boxes' line lists" line still appears with the time and percentage, and that no "split, pattern reused" entry is listed.